Two faults show up in the property dialog. First, once a "User Server" model has retitled the protocol group "User Protocol", loading another model should bring the title back to exactly "Modbus Protocol". A screen reader reads the title as it stands, blanks included, so the accessible name must match too. Second, if an earlier use of the port-map entry dialog left a field empty, and the current port-2 mode hides that field, "Add" must not be refused. The user can neither see that field nor fix it, so they are stuck.

Today TfmPortMap::fieldsStorable reads the local station, remote station and size fields whatever the mode. For each one it calls numberOf and returns false when there is no number. The mode only decides whether the range is checked, not whether the field is read. readEntry in the property dialog likewise parses every field. So a remote-station or size field that was cleared in an earlier session stays empty while hidden, and OK refuses forever. The message lands on a field the user cannot see. The cause is that "shown" and "checked" are not tied together.

I could refill the hidden fields with defaults each time the dialog opens. But that hides the flaw rather than removing it, and it leaves readEntry trusting texts that were never checked. Instead I tie each check to the field's visibility: stationsShown() for local and size, remoteStationShown() for remote. A hidden field is passed by. The group-range check only makes sense when the station fields exist, so it runs only then. The values then come from a TfmPortMap::entryValues() that uses a shown field's checked number and a fallback for a hidden one. pm_addClick and pm_editClick switch to it, and the local readEntry goes away.

For the title, the "User Server" load sets "User Protocol". Loading other models probably does not put back exactly "Modbus Protocol", perhaps leaving it unchanged or padded with blanks. The restore has to set the plain text on every load, and I still need to find where the title is set per model.

For the entry test, I enable user clients and load model 75/0x88. One rejected dialog run clears the remote-station and size fields. Then I go through two port-2 modes. In UserClients, the remote station is hidden but size is shown, so I fill the local station "50" and size "2". In UserClient, both are hidden, and I clear the map first because it holds a single entry. Each run sets an address and presses OK through BitBtn1Click. I expect no message boxes. For UserClients, the grid row should read "50~51" with address "10.9.9.9~10". For UserClient, it should read "-" with address "10.8.8.8". The third column is "-" in both. I also assert the remote-station field is hidden in both modes, so the test pins down the premise.

For the title test, I loop over a spread of models, including 57/0x00 with its extra setting. Before each, I load 83/0x02 and assert "User Protocol" as the baseline. After loading the model, both the title and the accessible Name must be exactly "Modbus Protocol".